The CalDAV sync tests build their own "every N units" repeating alarm fixture, and other test files probably need the same kind of row. The repeating-alarm fixture should be shared across test suites, so each one stops carrying its own copy that can drift.

Today this CalDAV sync test file has a local helper, every(count, unit, date, time). It starts from the file's alarm("Tea", date, time) builder, sets repeatMode to td::RepeatEvery, and puts count in repeatRange and unit in repeatMeasure. Other suites probably need the same kind of repeating alarm row, so keeping a private copy here invites duplication and drift. I plan to move it into a common test header under tests/common, next to RulesSupport.h, as td::test::every. This file will include that header and pull the name in with a using declaration, so existing call sites keep compiling unchanged.

The shared version has to produce the same record: name "Tea", uid "u1", and whatever default fields the local alarm() helper sets. Otherwise expectations in these tests that rely on those values will break. The local alarm() builder stays in this file because it takes the name, date and time used elsewhere here. The existing assertions should catch any change in behaviour without new tests.